The copy tool writes user-supplied text straight to the console: an unrecognised switch is echoed back as given, and paths and file names appear in traces, prompts and listings exactly as they are. A name that holds control bytes can therefore move the cursor, clear lines or change colours on the user's terminal instead of simply being shown. The fixed message texts are also written raw. I want everything the tool prints to be shown as readable text and never obeyed by the terminal, so that output can be trusted.

In CopyApplication, usage errors and the security warning go to console_ unchanged. The texts:: constants go out as they are, and the invalid-switch branch writes the argument itself right after kInvalidSwitch. That argument comes from the command line and can hold any bytes. The same pattern runs through the collect-copy traces, the shell-command refusal, the cmd move/copy/xcopy listings and the overwrite prompts. Each writes paths straight into the stream, and the terminal acts on whatever escapes they contain.

I'm handling two kinds of text in two ways. Fixed messages pass through quillkit::consoleText, which probably converts the project's text to the console's form. User-supplied names pass through quillkit::shownName, so that their control bytes are shown, not obeyed. Escaping every stream write in one central place would be blunter, because the system error texts in the collect-copy failure path may end in their own line end. Those texts still go through unwrapped, and a comment next to line() records why. Where a trace line is built only from fixed texts and names, I wrap the whole line in shownName. In the skipped-entry trace the reason text is written on its own, outside the wrapper. In this file the changes are the wrapping at each output site and the two new includes, plus a using declaration for consoleText.

Tests should pass an argument such as a dash followed by an escape byte. They should check that the echoed line carries no raw control bytes and still shows the argument's content. They should also check that the ordinary messages, like kTooManyPaths and kEmptyArgument, come out unchanged for plain input, and that the usage listing follows the invalid-switch notice.